In the updater's test helpers, "spec" means two unrelated things. It names the description of a synthetic firmware image (its length, bank size, which identity blocks it carries, drive name, version, hardware id). It also names the drive list read from UPDATER_VDRIVES in the virtual drive manager. Reading the tests or searching for "spec" mixes the two up. The image description should get a name that says it describes the image's shape, and the drive-list variable should say it holds the drives being served. Nothing else should change.

Today `testimage::Spec` holds the image's length (four pages by default), its `bankSize`, the `inquiryBlock` and `identityBlock` switches, and the text fields. `Image(const Spec&)` fills the buffer with a seeded linear congruential sequence and turns any 0x05 or 'K' byte into 0x33, so no signature appears by accident. It then writes the inquiry block at 0x100 when the length is at least 0x200, and the "KOLA"/"HW" identity block at 0x300 when it is at least 0x400. The trouble is the name, not the behaviour. The virtual drive `Manager` also keeps a local `spec` string parsed from UPDATER_VDRIVES, split on ';' and passed to `AddDrive`. A reader meeting "spec" in a test cannot tell which one is meant. I'll call the image description `Shape`, since it describes the image's shape, and rename the manager's local to `served`.

I considered keeping `Spec` as an alias, but two names for one thing is the confusion I'm trying to remove, so it is a straight rename. That means updating the fixture's `Start(const testimage::Shape& = {})`, which still forwards `shape.bankSize` to `Container`. It also means updating every test that builds one: the caption tests, the refusal and drive-name checks, the version question and the flash tests. Locals named `spec` become `shape` as well. The filler, offsets and bounds stay the same, so the images stay byte-for-byte identical. No new test is needed: the existing suite compiling and passing unchanged is what confirms the rename. I should still grep for any leftover `testimage::Spec`.